The installed Japanese manual pages can show stray spaces between Japanese characters. When a source line breaks between two Japanese characters, the rendered page inserts a space that the author never wrote, and Japanese text does not use spaces between words. The install test should catch this. Any space it shows between two Japanese characters must be one the source file actually contains.

TestInstall::manualPages already renders each installed page and checks the text. It looks for the section heading and for the page name in upper case followed by "(1)". It also rejects any troff, groff, man, mandoc or preconv diagnostics in the output. Nothing there looks at spacing in the Japanese page. A formatter turns a source line break into an inter-word space. Between two CJK characters that space is wrong, and a reader sees it as a gap mid-word. The test passes either way. I want it to fail whenever the rendered text has a space the author did not put there.

For the "ja" language only, I open the page source at the path in found (trimmed) and read it as UTF-8. I match the rendered text with a pattern for one Japanese character, then one or more spaces, then another Japanese character seen through lookahead. The lookahead lets a character end one pair and start the next. The character class covers CJK punctuation and kana, the unified ideographs, and the fullwidth forms. For each match, the source must contain those two characters with a single space between them. If not, the failure message prints a short slice of text around the match. Comparing against the source is better than banning spaces outright, because an author may well space two Japanese words on purpose.